The benchmark suite for the 50,000-text base measures loading, saving and raw XML parsing against pugixml, but says nothing about how fast the text picker sorts a base of that size. Sorting the whole list by each of the picker's keys is something users do interactively, so a slowdown there would go unnoticed. Add a timing of the picker's sort on the same large base, covering every sort key.

Today the file builds the large text base once and times four things: pugixml parsing the bytes, our own XML layer parsing them, TextBase loading, and TextBase saving. The picker's sort is never exercised, so there is no number to watch when its comparison or data layout changes. I want one more benchmark that loads the same base through `baseFile()` with the existing `SilentPort`, builds an `editing::TextPicker` over it, and times `sort` for a key taken from `state.range(0)`. For this I need the translator, set base and picker headers. The picker constructor also takes a `SetBase`, an empty string, a language, a translator and a trailing `1`, so I construct a default-constructed `SetBase`, `app::Language::Russian` and a default `Translator`. I should check that those defaults are acceptable for sorting.

The main trap is that sorting an already sorted list is not the same work as sorting base order, and it may even be faster. So before each iteration I refill the list with `fill({}, false, false)` between `PauseTiming` and `ResumeTiming`. That keeps the refill out of the measurement, and every sort starts from base order. `DoNotOptimize` on `rows().data()` keeps the result alive. I register the benchmark with `DenseRange(0, 3)`, which assumes `TextSortKey` has exactly four values numbered 0 through 3. That needs confirming against the enum, otherwise a key gets skipped or an invalid cast slips in. I report in milliseconds like the others, and I update the header comment to mention sorting.